The field kernels (slpfield, dlpfield, tdlfield, hypfield, domfield) each take evaluation points as a bare pointer plus a separate point count, and the count sits in a different place in each signature. It comes before the coordinates in some, after the points in others, and after the triangle counts in domfield. That makes it easy to pass the wrong count or swap arguments without any compiler complaint. The kernels are moving to a single argument that carries a point array together with its count. The benchmark driver must follow so it still builds and times the same work.

The benchmark driver builds one row per kernel. In `fieldRows` it takes the raw pointer `x = pts->data()` and passes it with `nx` to `slpfieldKernel` and `dlpfieldKernel`, where `nx` is the fourth argument ahead of the coordinates. For `tdlfieldKernel` the pattern is `x, nx, q->data()`, so one count serves two arrays. In `main`, `hypfieldKernel` gets `b->onElement.data(), n, b->normals.data()`, and `domfieldKernel` gets `x->data()` followed by `nV, nT, nx`. The scalar reference variants copy each layout. So one concept, an nx-by-2 column-major point set, is spelled three different ways.

Those positional counts are the weak spot. Every count is an `int` and every input array a `const double*`, so passing `nV` where `nx` belongs, or swapping two pointers, compiles cleanly and then reads past the end or mixes x and y. The kernels are changing to take a `const Points&` from the new `points.h`. From the domfield implementation it has a `count` and `x(i)`/`y(i)` accessors that replace the manual `x[i]` and `x[i + nxs]` indexing. Once the kernels accept it, this file no longer compiles until every call site wraps its arrays with `columnMajor(pointer, count)`.

I could give each kernel a pointer/count overload and leave the driver alone. But that keeps the ambiguous form alive, and the other callers are moving to the point object anyway. So I'll update the calls. In `fieldRows` I build `P = columnMajor(pts->data(), nx)` once and capture it by value in the slpfield, dlpfield and tdlfield lambdas, fast and scalar alike, so every row reads the same view. The direction array `q` is wrapped inside each tdlfield lambda as `columnMajor(q->data(), nx)`, which is cheap. For hypfield both `onElement` and `normals` are wrapped with count `n`, matching the single `n` passed before. For domfield `x` is wrapped with `nx`, and the trailing `nx` argument goes away, leaving `nV, nT`.

Lifetime needs care. `P` holds a raw pointer into `pts`, just as `x` did before. The slpfield lambda names `pts`, so it captures it. The dlpfield and tdlfield lambdas don't name it, so with `[=]` they probably don't capture it. That is no worse than the old raw `x`, but whether `pts` stays alive long enough for those rows still needs a look. `q` is named in the tdlfield lambdas, so its storage is captured. One more point: tdlfield and hypfield take two point sets that must have the same length. The old single count enforced that implicitly. Now each wrapper carries its own count, so I pass the same `nx` or `n` to both to keep them equal.

The work figures, flop counts, repeat settings and labels on each row stay as they are, so timings stay comparable with earlier results. The MEX gateway and the test harness are also switching to the new form, and it's worth checking there's no other caller of the old signatures, such as another benchmark or example, that would still break the build.

For tests, the important check is numeric: for each of the five kernels, fast and scalar outputs should still agree, and should match what the pointer/count form produced on the same inputs. The benchmark should compile and run every row, including both domfield configurations (points inside, points outside). It is also worth a case where the number of points differs from the number of elements. That is exactly where the old domfield order `nV, nT, nx` could be misread, and the new form should make such a mix-up impossible to write.